When an attack on a route cannot go on, the attacker quietly moves on and the player learns nothing of it. That happens when the launcher is nearly empty or the aircraft is badly damaged, and also when the next point's time has passed. A player flying with the attacker, either in its slot or leading the following flight, should hear the attack was given up, as they would for a route point reached. The player's route should skip past it as well.

At present, FlightRoutePoint works out which aircraft's waypoint an aircraft flies by: its leader if it has one, else its formationLeader, else itself. The attack-abandon logic needs the reverse question: given a formation item that has just given up an attack, does the player's route follow it? That is the case when the item is the player itself. It is also the case when the item is the aircraft the player keeps its slot by and that aircraft has a waypoint, because FlightRoutePoint then takes the player's route point from it. I'll factor the leader-or-formationLeader choice into a small SlotLeader helper in an anonymous namespace, so the two functions cannot drift apart. FliesWithPlayer will then compare the item against the player and against the player's slot leader.

FliesWithPlayer must return false when g_FlightModel.player is null. It gets declared in the header so the attack code can post the class-2 report message only for the relevant flight. A test should cover the player as a wingman and as the leader of a second flight. In each, the message should appear exactly when the route point changes.